When `draw` is given a scenario folder, the page shows the build's diagnostics but none of the warnings that `scenario_tool check` would give, such as a misspelt keyword in linea.txt. The page should also list those check warnings, with file:line locations and the -W name, so problems the build tolerates are still visible.

Today `load_folder` takes only the folder path. It loads the `scenario_folder` itself, builds it into a temporary directory and reads the files back. To run `check_scenario` on the same text, the draw command needs that loaded `scenario_folder` too. Loading it a second time inside draw would read the folder twice, so I plan to have the caller load it once and pass it in. The declaration then takes `const scenario_folder&`, which means this header includes the writers' scenario_folder header. The comment can drop the "folder cannot be read" failure because that now belongs to the caller.

The draw command keeps only non-error findings, since the build's diagnostics already cover the errors. It formats them with the same location helper `check` uses, which I move out of the check command so both share it. The test should put a misspelt keyword into linea.txt and then expect the section title, `linea.txt:<line>: ` and `[-Wunknown-keyword]` on the page.